Some source files define small private helpers with generic names such as a text-hashing function, a CRLF constant, a separator builder or a running-host pointer. When several of these files end up in the same translation unit, the names probably collide and the build breaks or becomes ambiguous. The helpers should have distinct names so the project builds cleanly whichever way sources are grouped, with no change in behaviour.

In this file, an anonymous-namespace helper called hashText wraps std::hash<std::string>. The hashValue methods of LinkToWebItem, SwitchItem, CopybleItem, SettingsItem and ActionItem all use it. An anonymous namespace only keeps a name private to its translation unit. If sources are merged into one unit, for example in a unity-style build, a second hashText or a similar generic helper elsewhere would probably clash. Making the helper static would not help, because merged files still share one scope. Leaving these files out of any merging only hides the problem. The plainest fix is to give the helper a name tied to its purpose, hashRowText, and update every caller.

The body stays exactly the same, so every hash value, including the event offset in LinkToWebItem and the switch bit in SwitchItem, comes out identical. The same kind of rename is needed in the other files with generic helpers: the mail outbox constants and date helpers, the window host globals and scale reader, and the settings screen's text-color, relay and separator helpers. A test should check that the hash values and equality results for each row type are unchanged, and that the project builds when these sources share one translation unit.